In the RunCommand QualityWarningsAndStrict test, the loop that checks each warning starts with "Bit " is split over two lines. The style used elsewhere seems to put a short single-statement loop on one line. Please reformat it to match so the file reads consistently and stays clean under the formatter.

Right now the test loops over `warnings` with a range-for whose body, `EXPECT_EQ(w.rfind("Bit ", 0), 0u) << w;`, sits on its own line. It checks that every warning starts with "Bit ". The behaviour is fine. Only the layout stands out: the whole statement fits on one line, and the formatter config probably allows short loops on a single line, so running the formatter would likely rewrite it anyway.

I'll join the loop header and body into one line and leave the expression untouched. The `<< w` still attaches to that `EXPECT_EQ`. The empty check before it and the `(BC7` check after it stay as they are. No braces are needed and no other code changes. The test keeps pinning down the same things as before: nothing is written under --strict, the error text, and the "Bit " prefix on every warning.